The server delivery test drives the FTP upload through a hand-written helper. That helper is a progress object and a listener in one, and it agrees to replace the job folder. The upload is now a job that runs on its own thread, reports a general job result, and asks the user before replacing. The test should drive the upload the way the app does, so it checks the real start-and-wait path and its outcome.

Today the test builds an Unattended object that is both a JobProgress and an FTPDelivery::Listener. It passes that object into the FTPDelivery constructor, calls runJob on the test thread, and expects FTPDelivery::Result::delivered. The upload class is becoming DeliverJob, a Job subclass. Its constructor takes no listener, work() returns a JobResult, and the replace question goes through the job's user interaction rather than a listener. So Unattended no longer matches any interface, and calling runJob directly would skip the thread the app uses.

I will drop Unattended and construct DeliverJob with the same server, set, folder and cipher. The test calls start(), wrapped in ASSERT_TRUE so a job that cannot start fails the test at once, then calls waitUntilEnded() and expects JobResult::succeeded. Calling work() directly would be smaller, but it would not exercise the threaded path. The benchmark passes its own watcher and a SilentUserInteraction that agrees to replace. The test passes nothing, so I still need to confirm that start() with no arguments ends in succeeded when the folder already holds files. getCheck and getProblem keep their roles, and the test's assertions on the check description and the delivered folder stay as they are.